Storing a trap costs one round trip to the database for every statement it needs: each flag update, then the insert into traphistory_buf. When traps arrive in bursts, this per-statement traffic limits how fast the listener can keep up. Several queued traps should go to the server together in one query when the connection allows multiple statements, or in order otherwise. Each trap must still get its own result in arrival order. A failure must be charged to the trap that caused it and repaired and logged exactly as today, and the traps after it must still be stored.

Today StoreTrap builds the statements for one row and runs them one at a time. If any update throws, it logs "REPAIR TABLE traphistory_buf HYst", repairs, logs "HySt!" and returns kUpdateFailed. If the insert throws, it logs the INSERT repair line, repairs and returns kInsertFailed. If that repair itself throws, the error falls through to the outer handler, which runs the HYst repair instead. Every statement is a separate round trip, so there is nothing to batch across traps.

I want a function that takes a list of already-built TrapStatements and reports one StoreResult per trap through a callback. It flattens every trap's updates and then its insert into one statement list, keeping a parallel vector that records which trap owns each statement, and hands the list to the connection's ExecuteBatch. The outcome says how many statements succeeded and carries an optional error. The first failing index is the succeeded count, clamped to the last statement in case the error is reported past the end. Every trap before the owner of that statement is stored. Because the insert is always a trap's last statement, the failure was the insert exactly when the failing statement is the last one overall or the next statement belongs to a different trap. I charge the failure to that trap and repair. Nothing after the failure ran, so the loop rebuilds the list from the next trap and sends it again. With no error, everything is stored and the function returns. The repair keeps the old fallback: if the INSERT repair throws, the HYst path runs, and a throw there still propagates to the caller.

StoreTrap becomes a single-trap call into the new function, so its behaviour stays the same. The listener has to queue built statements instead of storing at once, flush them when the datagram ends, the batch grows large or the commit is due, and flush before writing a drop line so the log stays in trap order. An exception thrown mid-batch leaves some traps undecided, so the listener probably needs to count how many were decided; that still needs a careful look. An empty list never enters the loop, and a trap with no updates still works because its only statement is the insert.

A test should push a mix of traps through both modes, multi-statements on and one statement at a time: a good trap, one whose insert a trigger rejects, another good one, one whose update hits a trigger, and a last good one. It should check the result sequence, check that exactly the good rows were stored in order, and check that the INSERT repair line comes before the HYst line and the HYst line before "HySt!".